Writing a PDF is slow on long jobs. Each page's content is compressed on the single drawing thread, so a multi-core machine sits mostly idle. The output should be produced faster by spreading compression across spare cores. The bytes written must stay identical however many threads are used.

Today makeSink builds the writer with makePdfWriter, passing only the output, its name and options.info. That means the default compressor applies and threads is 0, so every page is deflated on the drawing thread when the page ends. The writer itself now supports a stream queue with worker threads, and pdfCompressionThreads() picks the count for this machine: one per core beyond the first, at most two. Nothing uses that yet, because this call site never asks for threads. So both branches, standard output and a created file, need to pass deflateForPdf explicitly and then pdfCompressionThreads(). The compressor has to be named because it comes before threads in the parameter list.

I keep the choice of thread count out of makeSink so that there is one policy. Tests can still use the default of no workers. The queue hands objects back in the order they were queued, so output does not depend on scheduling. A test should check that the produced PDF is well formed; the CUPS filter end-to-end test now runs expectPdfBytesCheck on its output.